When the program stops a running converter, today's code kills it outright. It cannot remove the hidden temporary file it was writing beside the output, so stray dot-files are left in the user's folder. Stopping should first ask the converter to end so it can clean up, and kill it only if it does not end soon. The converter should also never outlive the program.

Right now CancelWait kills the waited-on process with kill() and waits up to 3000 ms for it to finish. SIGKILL leaves no chance for cleanup. The converter writes into a hidden ".NAME.XXXXXX" file next to the output and holds it open, so every cancel or close during a conversion can leave one of those behind. I want a stop that is graceful first and still bounded: call terminate(), wait a short grace period, then kill() and wait as before. That keeps CancelWait's promise that the process is gone before it returns, which matters because the caller may end the program without unwinding. Callers should be able to pass a short grace, so the tests stay fast.

The edge case is a converter that ignores SIGTERM. It must still end, and it must end as a crash. So in this test file I start the fake converter with FAKECONV_HOLD and FAKECONV_ON_TERM=ignore. I wait until its hidden file exists, which is the point where it ignores SIGTERM, then stop it with a 100 ms grace. I expect NotRunning and CrashExit. The run test separately covers the case where the converter is asked nicely, so the two sides are checked apart.